The argument-handling header for the encode worker lives under the service directory, even though it belongs with the encode code. I want it grouped with the rest of encode so the source layout matches who owns it. The include blocks that reference it should also end up sorted.

This file pulls in the args header from framekiln/service, alongside the encode, frames, lower and service headers. Its project include block is not in order: service/args sits before encode/encode_export, and lower/lower sits between frames/job and frames/timing. Now that the args header and its source file move into framekiln/encode, every file that includes the old path has to be updated. The args source and the test that includes it need the same change. While I'm editing these blocks, I'll sort them alphabetically so the moved header lands next to encode_export and the rest of the list reads in order.

I'm moving the file rather than leaving a forwarding header in service, because a shim would keep the old location in use. The risk is any include of the old path I miss elsewhere. A grep for service/args.hpp across the tree, plus a clean build and the encode tests, should show that nothing still depends on it. Reordering is only safe if none of these headers depends on being included in a particular order, which still needs checking during the build.